When a USB serial adapter is pulled out and plugged back in on Linux, it often comes back under a new device node, such as ttyUSB1 instead of ttyUSB0. The program is still holding the old node, so it cannot reopen the port. It should find the same adapter again wherever it reappears. Windows already hands back the same COM number, so it needs nothing.

Right now ScanSerialPorts only lists which ports exist. Once a name has been opened, nothing remembers what hardware was behind it, so a reopen goes back to the old, now-missing node. I want two helpers in this header. UsbAdapterOf describes an adapter by walking up from sys/class/tty/NAME/device in sysfs. It combines idVendor:idProduct, the serial number (or the socket directory name when there is no serial), the bInterfaceNumber and the port_number. FindUsbAdapter looks through sys/class/tty for the single node that matches such a description. If more than one matches, I return empty, because guessing could open someone else's port. Without a serial number, two adapters of the same make can only be told apart by socket. The Windows versions just return empty.

Both take a root, as ScanSerialPorts does, so tests can build a fake sys tree. Tests should cover these cases: an adapter with a serial, one without, a multi-port usb-serial device, a non-USB ttyS, and two identical matches. The OpenExclusive comment in SerialPort needs updating, and that class is probably where the adapter gets remembered and looked up again.